On Windows, and especially under Wine, serial replies to a command can arrive late or only in part. The output is also wrongly reported as stuck when Qt has not yet delivered the notice that a write completed. Bytes the driver already held when a command went out should not be taken as that command's reply. Reply collection should be reliable and should stop in time, so each cycle tick can ask again.

The serial header declares the read, write and discard overrides and a single outputPending check. On Unix the source asks the driver's output queue through TIOCOUTQ, and on Windows it trusts bytesToWrite. Qt counts a chunk as unwritten until its completion notice is delivered, which can come late under Wine, so the stall check fires wrongly. I'll add a driverQueue helper that reads both directions: FIONREAD and TIOCOUTQ on Unix, ClearCommError's COMSTAT on Windows. On Windows outputPending will use only the driver's output queue. I'll also override inputHeld so that MSComm can timestamp bytes that were already unread before a command went out.

For Windows I'll add a reply poll: a QTimer, pollForReply, keepPolling and an m_pollUntil deadline. readyRead does not repeat while one of its slots runs, so I poll for the rest of a reply. The timer stops in closeDevice. Tests should check that unreadSince ignores bytes that came before the command, that no stall is reported once the driver queue is empty, and that the stall message leaves out the handshake part when handshaking is None.